In the stats funnel, some groups barely show against the card behind them. The faint "Sin datos" segment and the light "Perdido" one fade into the surface, most of all in one of the two appearances. Their legend swatches have the same problem. Every group's bar segment and legend swatch should stand out from the card in both light and dark appearances. Each group should keep its own fill colour so the four stay easy to tell apart.

Right now FunnelBar::paintEvent works out each group's colour as the theme colour with its alpha multiplied by the group's opacity. It draws that with no pen, at fractional x positions. The legend swatch repeats the same colour logic in its own paintEvent. Nothing checks the result against surface1, so a low-opacity or light group can fall below the symbol contrast. Raising opacity or recolouring the group would blur the four-way distinction. Instead I keep the fill as it is and add an edge only where the fill is not enough. That edge is the fill pushed away from the card in lightness, via a new Theme::readable, and I put it on FunnelGroup::edge() beside fill(). One shared paintFunnelGroup draws both the segments and the swatches. When edge equals fill it draws no pen. Otherwise it uses a 1px pen, inset by half a pixel so the stroke stays inside the rect.

A 1px edge on fractional bounds would blur across two pixels. So I round each segment's left and right to whole pixels and skip segments whose rounded width is zero. That also keeps neighbouring segments from overlapping or leaving gaps. The test renders the funnel tab in both appearances and records the fills. For each group it checks that segment and swatch keep the group's own brush and share the same pen. It also checks that the stronger of brush and pen reaches kSymbolContrast against surface1.